Field reads in the header block parsing take a raw pointer plus an offset. Nothing checks that the field lies inside the bytes that were read. This covers the signature, the stored list count and every directory entry's name, id, user id, size, type and offset. A short or damaged header, or a list count larger than the directory can hold, can read past the end of the buffer. I want every field read to stay within the bytes actually held, so that truncated input gives harmless values.

Today THeaderBlock works from raw pointers into Bytes. SignatureMatches passes Bytes.data() and Bytes.size() to SameTextIgnoringCase. StoredListCount guards with a size check against kHeaderBlockSize and then reads Bytes.data() plus kListCountOffset. Directory builds a pointer for each entry at kDirectoryOffset plus i times kDirectoryEntrySize and reads each field off that pointer. None of these reads knows where Bytes ends. So a count that claims more entries than the block holds walks off the end, and so does a miscomputed offset.

One fix is to add explicit size checks before each read. That would scatter bounds logic across every caller, and the chunk and list readers have the same shape. I'd rather the readers take the whole buffer plus an offset: ReadI32(Bytes, offset), ReadText(Bytes, offset, length), SameTextIgnoringCase(Bytes, 0, size, text). Each read can then clamp itself. An I32 that would run past the end reads as 0. A text stops where the bytes stop. A comparison sees only what exists. Directory then tracks an offset e instead of a pointer. The existing size checks in SignatureMatches and StoredListCount stay as they are.

The same conversion applies to the chunk ReadFixedBlock and ReadTail overrides, including the memcpy in ReadTail, which becomes a bounded copy. It also applies to the list header reads and the test helpers. A test should pin down the edges:
- a number whose last byte would pass the end reads as 0, including a start offset at the end, past it, or wrapping near size_t's maximum
- a null view with a nonzero length reads as 0
- a text is cut at the end of the bytes or at its length limit
- SameTextIgnoringCase fails when the text is longer than the available bytes
- a copy zero-fills whatever lies beyond the end